The passage tab asks whoever builds it to hand over a dozen widget pointers, one at a time, in a Controls struct. Each caller has to wire every field correctly, and the progress bar can be left null. Tests end up building throwaway QPushButtons and QSpinBoxes by hand to stand in for the real form. I want the passage tab to take the console's real designer forms, the way the BLE tab is moving to, so the wiring can't drift from the .ui files and tests exercise the actual forms.

Today PassageTab copies a Controls struct of raw pointers. These are the six passage buttons, the date and time edits, mmoDegrade, the two config checkboxes cbCfg15 and cbCfg16, and an optional JvSpecialProgress1 that readCounters() checks for null before resetting. These widgets actually live on three different designer pages. Most are on the passage page, the two "Mode dégradé" and "avec log" checkboxes are on the network config page, and the progress bar is on the readers panel. Flattening them into one struct hides that, and it lets a caller forget a field.

I'll replace Controls with a Pages struct holding references to Ui::PassagePage, Ui::ConfigNetworkPage and Ui::ReadersPanel, stored as pages_. Those three classes only need forward declarations in the header. The .cpp includes the generated ui_ headers and drops the individual widget includes. References rather than pointers make all three pages mandatory, so the progress bar is always there and the null check in readCounters() goes away. I use a small struct rather than one constructor parameter per page, as BleTab has, because there are three pages, and a struct gives each one a name at the call site. A short comment maps the non-obvious fields to their pages.

The constructor and every access in the .cpp switch to pages_.passage, pages_.configNetwork and pages_.readers. Whoever constructs PassageTab in the main window probably needs to pass its forms instead, and that still needs a look. The passage tests should move to the shared PageForms fixture, like the BLE tests. They should pin down that the buttons still reach their slots, that the degraded-mode warnings follow the network page's checkboxes, and that the readers panel's progress bar is reset after reading the counters.